The workbook model code (VersionKontrol and the earlier-version conversion question) depends on the platform dialog layer. It shows the "unrecognised file format" message itself and builds the "convert this older file?" question window. The model should only report what it found and leave showing messages and asking questions to the main window. That keeps the model independent of UI and simpler to test.

Today VersionKontrol takes a platform::Dialogs pointer. When VersionTespit yields VersionKodu::Taninmayan and a dialogs object was passed, it calls dialogs->Mesaj with taninmayanMesaji(dosya, d.DilSecenek). The same file also defines EskiVersionSorusuPenceresi, which wraps dialogs.Soru with the file name, "Önceki bir Versiyon ile oluşturulmuş", "Dosya yeni formata dönüştürülecek", default answer 1 and caption "Bilgi", and treats 0 as yes. Both pull platform/dialogs.h into the model, and the header needs a forward declaration of platform::Dialogs. I want VersionKontrol to hand the text back through an optional QString* mesaj and let the caller display it. Both out-parameters default to nullptr, so hata moves ahead of mesaj. The message text and language choice stay the same. EskiVersionSorusu is already just a std::function, so the model doesn't need the dialog-backed version. I'll move that into the main form's file commands as an anonymous-namespace helper, where Dialogs is already in use.

Every caller of VersionKontrol that passed a dialogs pointer now has to be updated. Callers that passed hata positionally also need a look, and probably every caller should show mesaj when it is filled. The tests should drop ScriptedDialogs. One test should check that mesaj stays empty for a recognised tag. Others should check that mesaj has the exact Turkish and English texts, with the file path, for an unknown tag. A plain lambda should record the question and answer it no, then yes.